The Scan List tab of a radio window is still a placeholder. When a user presses "Show in scan list" on the audio display, nothing visible happens: the request is only noted. The button should bring the scan list to the channel the radio is on and select that channel's row. That is the VFO's object in manual mode, or the device's current channel while scanning. If the object is not a channel the list shows, such as the group itself or a search range this receiver's list has no place for, the list should stay as it is.

Today CScanListView derives from CShellView and shows nothing. GoToObject and RefreshObject only append to the public vectors m_goneTo and m_refreshed. The audio display test leans on that. It clicks IDC_SHOW_IN_SCAN_LIST for a channel, a search range and the group, and expects m_goneTo to hold exactly the channel and the range. It then patches the device's current object while scanning and expects the channel again. So the test checks that a call was made, not what the user sees. That is the gap: the list never shows or selects anything.

I am turning the view into a real CView with a grid, reachable through GetGrid. The recording vectors go away, so the test has to look at the grid. I could keep the vectors next to the real grid, but then the tests would still only prove the call and not the outcome. The grid's own state is what matters: GetSheetNumber, GetCurrentRow and IsSelected. I include the GroupGrid header for the sheet constants kBanksSheet and kChannelsSheet.

The cases need care. I set the grid to the banks sheet before the first click and again before the group's, so that a switch to the channels sheet proves the button moved it. I use the second member of the first bank, not the first, so that row 1 shows that the row follows the object and the test is not just passing on a default row 0. I also check that row 1 is actually selected, not only current. The group is not a channel. This receiver's grid probably has no search-range sheet, so a range has nowhere to go. For both, the grid should stay on the banks sheet; the old expectation that the range is gone to no longer holds. The scanning path stays as it is: I patch kCurrentObject with the first member's handle, and the grid should land on the channels sheet at row 0.

Other tests used m_goneTo and m_refreshed too and need the same treatment. The trunk tracker test that checks lock-out and attenuator refreshes should read the grid cells of the lock-out and attenuator columns. The test of the memory-channel lookup should check the sheet when it finds nothing, and the sheet and selection when it finds the channel. The view's header comment also needs rewriting, since it no longer describes a view that keeps what it was asked for.